The MP3 player tests each build their own sine-wave PCM and run lame by hand. Three tests repeat the same sample loop and nearly the same encoder command line, differing only in rate, length, channel mode and a few encoder options. This makes the tests long and easy to let drift apart; the stderr redirect, for example, is present in only one of them. I want one shared way to get a lame-encoded test file, so that each test states just what it needs. A test should skip cleanly when lame is unavailable, and should not fail because of it.

Today three tests in this file each make their input the same way. StreamCarriesTheDecodedMusic writes one second of mono 16-bit little-endian samples from two sines, runs lame at 44.1 kHz with "--nores -b 128", and reads out.mp3. DecodingKeepsFarAheadOfRealTime does the same for ten seconds of joint stereo, with a slightly different left channel that has a phase-wobbled second sine. SeeksLandOnKnownFrames... does it at 48 kHz with "-b 128 -t", and its right channel is a single sine. Each test checks for lame itself with its own `command -v`, asserts on the encoder's exit status, and only the last one sends lame's stderr to /dev/null.

None of these tests depends on the exact waveform. The first compares the stream against what the decoder itself produces from the file. The second only times decoding. The third checks frame sizes and compares against mpg123's output of the same file. So I can pick one fixed pair of signals: the left channel is 7000·sin(0.031 i) + 2000·sin(0.27 i), and the right is 6000·sin(0.047 i) + 2500·sin(0.19 i). Mono writes only the left sample per frame. This drops the phase wobble from the timing test, the bare-sine right channel from the seek test, and the separate mono formula. Those were incidental, not part of what the tests claim.

The shared helper is lame_file(rate, samples, stereo, opts). Inside it, I check for lame, write in.raw into the current TempDir, build the command with "-m j" or "-m m" plus the caller's options, and silence stderr for all callers. It returns the file contents, or an empty string if lame is missing or exits non-zero. I prefer a helper over a fixture because the seek test also needs mpg123 and uses different settings. A plain function keeps the per-test variation down to one line of arguments. Each test must still create its TempDir before calling the helper, since the helper writes relative paths.

Returning empty on failure means an encoder error now becomes a skip instead of an ASSERT failure. I accept that here because a broken lame is an environment problem, not a player bug. The tests then treat an empty result as "lame missing" and skip. The seek test keeps its own mpg123 check up front and drops the combined check, since the lame part moves into the helper.

One detail needs care. The sample rate goes to -s as std::to_string(rate / 1000.0), which produces something like "44.100000" rather than "44.1". lame probably parses that as a float just the same, but I should confirm it. The seek test relies on 48 kHz producing exactly 384-byte frames, and that test's own assertion that mp3.size() is a multiple of 384 would catch a wrong rate. The -t option and the reservoir behaviour still come from the options string unchanged, as does "--nores" for the first test.

What the tests should continue to pin down is unchanged. The decoded stream must match the decoder's frames and loop correctly. Decoding must stay well ahead of real time over ten seconds of stereo. Seeks must land on frames exactly as straight-through play does, and a sample must hold every frame mpg123 decodes. After the change, the thing to verify is that all three still pass when lame is present with the new waveforms, and that they skip rather than fail when it is absent.